When an install cannot fetch the core, the installer puts back whatever folder it finds at the name the core's bundle is moved aside to during replacement. That folder sits in the shared data folder that every account may write to. So another account's folder, or a folder of root's that others may write to, can become the installed "Driftcell.core", which every account's hosts load. After a failed install, no such folder should be the installed core, and the aside name should be left clear. Another account's folder should be kept intact but moved out of the way, without its contents being entered.

Today FolderSwap::restoreAside takes whatever stands at ".Driftcell.core.replaced" and moves it into place through the privileged copy whenever an install fails partway. It does not ask who owns that folder or who may change it. The data folder is 01777 after the first run, so any account can create that name. The existing test plants a folder there as the second musician and fails the fetch with 404s for 1.0.0, 1.1.0 and 1.2.0. It then checks only that the run fails and that an installed core, if one exists, is owned by root. That check is too weak, and the ownership check alone is not enough either: a root-owned folder with mode 0777 may have been filled by anyone.

On restore I want to accept only a folder that is root's and not writable by others. Anything else does not go back into place. I prefer renaming a foreign folder aside over deleting it, because a recursive delete done with privilege walks into a tree another account controls. A single rename of the top directory never enters it. For the second account's folder that gives a numbered name, ".Driftcell.core.replaced.foreign-1", owned by that account as before. For root's 0777 folder the aside name must end up empty too. Whether it is removed or renamed depends on what restoreAside does for root-owned entries, and I still need to settle that there.

This also affects what a failed install leaves behind. With nothing acceptable to restore, "Driftcell.core" simply does not exist after the failure, rather than being some older or foreign bundle. The exit code must still be non-zero. I should check whether other callers of restoreAside rely on it always putting something back.

The test runs both plants in turn, first the second musician's and then root's chmod 0777 folder, with a SCOPED_TRACE on the account name. After each failed install it checks that "Driftcell.core" and the planted name are both absent, with the machine log attached to the first of those checks. The second iteration depends on the first clearing the aside name. At the end it asserts that the ".foreign-1" folder exists and belongs to the second musician's uid.